Several modules each keep their own private copy of a hex-digit lookup, and two of them also carry their own percent-decoder, with slightly different handling of "+". The UUID reader in qm::text is one of them. These copies should be consolidated onto the shared text helpers, so hex and percent decoding behave identically everywhere and there is only one copy to maintain.

Right now this file has its own anonymous-namespace hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. read_digits uses it on each pair of digits and refuses with a positioned message when either is negative. The shared header already declares qm::text::hex_digit_value. The shared implementation seems to have the same branches, returning -1 at the end. Since this file already sits inside qm::text, I can include text/percent_decoding.hpp, delete the local function and call hex_digit_value unqualified. I'm not rewriting read_digits, because the behaviour and the error text should not move at all.

The asset-server path normalizer and the net query parser also copy hex_value and percent_decode. The net one takes a plus_is_space flag, so the shared percent_decode gains that parameter with a default of false. Existing callers stay unchanged, query parsing passes true, and segment decoding uses the default. Tests should pin down that mixed-case UUIDs still parse and that a bad character is still reported at the same character position. They should also check that "+" decodes to a space only in query pairs, and that a lone or malformed "%" passes through unchanged.